When the error log grows too big and gets trimmed, the entries it keeps come back changed. Multi-line entries, lines ended by LF alone, and lone CRs get their line ends rewritten. Trimming should drop only the oldest lines and leave everything it keeps byte for byte as it was.

TrimLog currently reads the log with qm::ReadTextLines, keeps the first line, and drops lines until their lengths add up to kTrimChars. It then writes the rest back through qm::WriteTextLinesAtomically. Splitting into a vector of strings and rejoining loses the original terminators. The writer probably puts a single uniform line end after each line, so an entry holding LF-only lines or a lone CR comes out altered. I'll read the file as raw bytes with qm::ReadFileBytes and walk it with a small NextLine helper. The helper treats CR LF, LF and a lone CR each as one line end, and TrimLog counts only content length toward the trim amount, as before. I'll then splice the first line's bytes onto the untouched tail and hand that to qm::ReplaceFileAtomically. That keeps the atomic replace, and the vector include goes away. The edge cases are an empty file, a file with no terminator at all, and a CR at the very end.

The test should pin the trim boundary exactly. It writes 102 entries of 99 characters after the created line. The first 101 total 9999, which is under the limit, so one more entry is dropped. After that it puts a mixed tail: LF-only lines, CR LF, a stamped entry spanning several lines, a lone CR, and a long run so the file exceeds 80000 bytes. After one more WriteLog, the file must equal the created line, then that tail unchanged, then the new entry.